The dynamics panel test for long blocks checks only hosts that send full blocks back to back. Real hosts also make zero-sample processing calls between blocks. That case needs coverage too, so the reduction the panel shows stays steady between long blocks when hosts do this.

The test LongBlocksKeepTheReductionShownBetweenThem walks a table of cases, each with a name and a prepared block size. For each case it runs three loud 16384-sample blocks through the harness. After each block it refreshes the panel ticksPerBlock times and checks that the shown reduction holds. Nothing in it sends a 0-sample processBlock call. Hosts do send those, and an empty call could reset or overwrite what the panel reads. For example, the metering might see zero samples and publish no reduction or a stale value. I have not checked whether the processor handles this yet, so the processor's path for empty buffers still needs a look.

Extending the existing table is cheaper than writing a new test. I give each Case an emptyCallAfter flag, false for the two existing cases. The new case is prepared for 16384 and sets the flag. When the flag is set, right after h.run I call h.processor.processBlock directly with a 2-channel, 0-sample AudioBuffer and an empty MidiBuffer. The harness runner is probably not built for zero-length buffers, so I bypass it. The existing per-tick assertions then pin down that the reduction stays shown across the empty call.